The system tests can only make a broken update package by unpacking a shipped sample package, editing it and packing it again. They cannot build a package from an arbitrary folder, for example one packed with the bundle's own folder at the top instead of its content. So there is no test showing that the installer refuses such a package. We also have no way to check that a folder's files came through an install unchanged. The test fixture should be able to pack folders the way a release is packed, and to compare directory trees.

Today `SystemTest::Repack` runs the installer bundle's `ditto` with `-x -k` to unpack a sample package into a sibling `.app` folder. It applies the edit, deletes the package, packs it again with `-c -k` and removes the folder. That only covers "take an existing package and change it". I want a general `Pack(folder, package, keepParent)` that runs `ditto -c -k`, with `--keepParent` when asked, deletes any old package first and asserts a zero exit status, putting the command in the failure message. Then the unsigned and changed-after-signing cases become `PackChangedSample`, which copies the 2.1.0 sample bundle into a scratch `.source` folder, edits it, packs it and cleans up. That works from the sample bundle directly and never unpacks a package. `InstallSample` already copies sample bundles, so I split that into `SampleBundle(version)` and `CopySample(version, destination)` and have it reuse those.

With `keepParent`, a test can pack the signed 2.1.0 bundle with "Quillnote.app/Contents/..." at the top. The failure test then expects the "holds no application bundle: Contents/Info.plist is missing" message. The `Refused` helper therefore has to take the whole message rather than a signature reason. I also add a static `Tree(folder)` that returns sorted lines, one per entry, giving the relative path plus either the link target or a digest of the file's content. It returns an empty list when the folder is missing, so a test can assert that two trees are equal or that something is gone.